Exporting a chart as a PNG needs the whole picture rendered into one image first. For large charts this means holding a very big raster in memory at once. Bitmaps and PNGs should instead be producible from the picture drawn a band of rows at a time. The output must be byte-for-byte the same file as when the picture is drawn whole, whatever the band height. That includes colour charts, whose PNG palette depends on every pixel. Existing callers that pass a complete image must keep working unchanged.

Today writePng takes a single QImage. It scans every line once in Palette::of to collect up to 256 colours in first-appearance order, skipping runs of equal pixels. It then walks the rows again from y = 0 to height, filling a filter-byte-prefixed row buffer and feeding it to RunDeflater. For a grey image it copies the scanline straight through; otherwise it packs palette indexes or RGB triples. Both passes assume the full image sits in memory. That is the thing that has to go if pictures are to be rendered in bands.

Both passes only ever look at rows in order, so I can write them against a band source: something that reports width, height and whether it is grey, and calls back with each band image in turn. I'm making writePng take a RasterBands, and keeping the QImage overload as a thin wrapper that builds an ImageBands around the image. Callers and existing tests then see no difference. The palette genuinely needs every pixel before the IHDR is written, because the bit depth depends on its size. So it has to stay a separate first pass. The alternative would be buffering compressed output until the colour count is known, which defeats the point. forEach is therefore called twice for a colour image, and the band source is presumably able to redraw its bands each time.

Inside the palette pass, the old early return no longer works from within a lambda. I'll track a `full` flag instead, stop the row and column loops when it is set, and return nullopt afterwards. Colours are added in the same scan order as before, so palette indexes come out identical. The run-skip inner loop stays. It uses the overall `width` from the bands, and each band's lines are assumed to be that wide. Band heights are taken from each band rather than an index, so an uneven last band is fine. Row width in bytes, the filter byte and the grey copy are unchanged. The boolean first argument to forEach is passed as false in both passes; its meaning lives with RasterBands and I'll check it there.

Elsewhere, RasterBands and ImageBands need declaring in the header. The BMP writer probably gets the same treatment. Whatever produces pictures, writeRasterPicture with a rows-per-band parameter, has to draw the chart clipped to each band. Band edges cutting through text, arrows and hatching must render identically to the whole picture, which is the risky part.

The test should draw a chart dense with names, labels, numbers, arrows and delays, in black and in a colour, with and without the header. It should cover both BMP and PNG. It should check that picture() matches the whole-image writer, and that banded output at heights 1, 2, 5, 9, 16 and height−1 is byte-identical. The 1 and height−1 cases catch off-by-one band boundaries.